When the client is installed in a folder the running user cannot write to, the self-update still tries to rename files there and fails. Before attempting the update, the client should learn whether the folder is writable. It can then tell the user a newer version exists instead of failing at the swap.

Today RealUpdateSystem wires up CurrentExePath, RenameFile, StartExecutable and a 500 ms wait. Nothing in it lets the update logic ask whether the install folder can actually be changed. So an update in a folder the user cannot write probably only fails once the renames are tried. The caller side is gaining a NewerVersionAvailable outcome with a notice shown through ShowMessageBox. That outcome needs a probe to decide on, so I am adding one more callable to the UpdateSystem struct. Keeping it injectable keeps the decision testable.

For the real probe I use faccessat with W_OK | X_OK and AT_EACCESS. Renames need write and search permission on the directory, and they run as the effective user, not the real one. That is why I use this rather than plain access(). The UpdateSystem constructor and any test fakes must take the new member. Tests should pin down that an unwritable folder yields NewerVersionAvailable and no renames, and that a writable one proceeds as before.